A questionnaire whose AdditionalTables text is written loosely cannot be opened at all. Examples are a leading space or tab, a "+" sign, trailing characters after a number, a reversed DataOrder range, or a token with no table. Read refuses the whole file with kBadAdditionalTables, even though table creation and the export would cope with such text. Users should be able to read and export these questionnaires. Whatever can be placed should be exported. The user should be told which tokens hold nothing, and warned when a data-carrying question ends up with no response table at all.

Right now `CQuestionnaire::Read` runs every question's AdditionalTables text through `AdditionalTablesFault`. That check is strict. Each ';'-separated token must be three runs of plain digits in the form T:first,last, read by `ReadPlainInt`. T must be within 1..INT16_MAX, and first must be at least 1 and no greater than last. Any deviation makes Read fail with kBadAdditionalTables and clears the questions. Everything downstream is much looser. `ParseAdditionalTables` in the text helpers takes the table by `LeadingInt`. `CreateResponseTables` applies `LeadingInt` to the DataOrder parts. `ListTableQuestions` in the exporter simply skips tokens naming no listed table. So the gate in Read refuses files that the rest of the pipeline was written to tolerate, and the two notions of a valid token have drifted apart.

I want one reading of AdditionalTables shared by every consumer, and I want it to live in surveylib rather than in generic text helpers. I'll move the token type out of the text header into its own surveylib header. There it can carry the original token text, the table number taken by the leading-digit rule, and the DataOrder parts kept as text. It can also offer accessors for the numeric first and last DataOrder, plus a `Fault()` that explains what is wrong with a token without refusing it. A helper that yields only the tokens of a question that name a usable response table lets `HighestResponseTable` and `CreateResponseTables` stop filtering on their own. `HighestResponseTable` currently checks `tableNumber <= INT16_MAX` inline, and that limit has to survive inside the shared helper. Otherwise a token like 40000 would size an export.

I could keep validating in Read and only relax the grammar. That would still leave a second rulebook that can disagree with the one the exporter uses, and it would still make a single odd token fatal for the whole questionnaire. Reporting is more useful. The exporter should report each faulty token through `ReportInfo`, naming the question and the token, and then carry on.

Dropping the check opens one gap. A question that carries data and has only unusable tokens would silently export nothing. `CheckStructure` already warns with kDataWithoutTable when a data question has table 0 and no AdditionalTables. I'll add the matching warning for a non-empty AdditionalTables text from which no token names a response table. I'll also state in a comment that such questions are stored by their tokens alone, since NroTableReponse is ignored for them.

The edge cases worth deciding explicitly are these. Surrounding whitespace and a leading '+' are accepted in the table number. Text after the digits, extra commas, and extra colons all fall into the DataOrder strings. A token without ',' has an empty first DataOrder, and a token without ':' has table 0. Tables 0, negative, and above INT16_MAX count as naming no response table. A reversed range such as 5,3 still names its table but reports an empty DataOrder range. Empty tokens between semicolons are skipped. I still need to look at whether kBadAdditionalTables has any remaining user. The includes of the text header in the structure and exporter code also need checking.

The test for bad AdditionalTables files has to go, and the good.zuv file it built now has to be created from the DDL alone for the unsupported-type check. In its place I want a table-driven test of single tokens. For each case it should pin the token text, the table number, the first and last DataOrder, and the exact `Fault()` message, covering the old rejected inputs other than "2:1", "2:0,3" and "2:1,2;3", and the loose forms above. It should also cover a mixed text with empty and padded tokens, checking that the token texts come back in order with the empty ones dropped.